Supplier payments recorded, edited or deleted on the payments screen leave the supplier's stored balance owed unchanged. The stored figure then drifts from the computed balance and never syncs. Those writes should move it, and absurdly large amounts should be refused.

Today recordPayment inserts the payment row, queues its INSERT and writes an audit entry. The edit path adjusts the purchase's recorded paid amount when it has to. Neither touches the supplier's balance_owed. So a supplier paid 30 against 100 owed still shows 100 stored, while computeSupplierBalance says 70, and nothing queues the supplier row. I want a small helper that runs inside the same transaction for supplier payments only. It should move balance_owed by the negative of the paid change and append the supplier's UPDATE to the queued changes. Recording passes the amount, editing passes new minus old, and deleting passes minus the old amount. A change within epsilon should do nothing, so an unchanged edit queues no supplier row. Keeping it in the transaction means a failed audit still rolls everything back.

I am also adding a ceiling. checkAmount and each write should reject amounts above 1,000,000,000,000 with "Amount is too large." That check comes after the positive-number check and before the limit message, so the header comment needs updating. Tests should pin the too-large message and walk a supplier through pay 30, edit to 45 and delete. The stored balance_owed should read 70, then 55, then 100, matching the computed balance each time, with exactly one "suppliers UPDATE" queued per step. The existing retire test's expected queue probably gains a suppliers entry, and a fuzz step that edits or deletes payments would help.